Folder sources get ingested once and then drift away from their folders. When a file in a source folder is added, edited or deleted, the corpus keeps the old chunks until someone removes the source and adds it back. The keeper should report which files of a folder source are new, changed or gone. It should re-index just those files in one write. For sources marked to be watched, it should do this on its own in the background. Otherwise search results go stale, and keeping a large folder current means an expensive full re-ingest.

Today the Keeper core takes its Python-side knowledge through KeeperHost: corpus dicts, probing the build, building the expander, the console, and error reporting. The Keeper itself offers adding, removing, rebuilding and the background index, plus the manifest handling around sources.json. Nothing in it revisits a folder source after ingest, so it cannot notice files that changed on disk. Change detection needs facts the core does not have: the manifest entry's type, path and watch flag, which suffixes the chunker reads, and a way to chunk either one file or a whole folder.

So the host interface grows. source_entry returns the entry, or none when its type or path is not text. reads_suffix asks about a lower-case suffix with the dot. chunk_file returns rows, or none for a file that cannot be read. chunk_folder runs the chunker's folder ingest and tags each row with its path. check_for_changes and refresh_source go back through the instance, like the other methods, so Python subclasses and tests can override them. The watcher's poll must call the instance's methods rather than the Keeper's, or overrides would be skipped.

The check compares modification times from a walk with the stored ones, within kMtimeSlack, and reads no content. A file whose stored time is unknown gets the current time written as its baseline, so a later edit is seen as a change instead of going unnoticed forever. Files that gave no chunks go in files_without_chunks with their time. Without that, an empty or unreadable file would show up as new at every poll. The refresh re-chunks new and changed files and drops the chunks of deleted ones inside one write sequence. After that come the manifest entry, its save, the rebuild and the stale marks. I split out refresh_locked, which needs the sequence already held, so the public call can take it once.

Reading raises two questions. The first is which route to use. A single edit in a large folder should read only that file. A refresh that touches most of the folder is better served by one chunk_folder pass on the chunker's thread pool. I route through the folder ingest only when there are at least kFolderRouteFiles files to read and they are at least half the folder's files. The second is files that change while they are being read. read_stable stamps rows with the time seen before a read that then proves unchanged, and gives up after kStableReadAttempts. In the folder route, a file whose time moved while the folder was read is left out and read on its own. This way we never store fresh text under a stale time, or stale text under a fresh one.

The Watcher object lives in the Keeper, and the binding runs it on a thread. poll_watched_sources makes one pass over entries with watch set. The SourceChanges and RefreshResult records, the constants and the Watcher go in a separate header so keeper.h does not swell. The binding needs a chunk_rows converter that tolerates names that are not UTF-8. The test host needs fakes for all the new methods.

Tests should pin down several things. New, changed and deleted files are reported in walk and stored order. A file with an unknown time gets a baseline and is then seen when edited. Empty and "bad" files are not reported again while unchanged. An edit made during a read is caught and the file is re-read, with the reads count showing it. One edit in a big folder reads one file, while a mostly changed folder goes through folder_reads. The refresh steps also run in order.